After a folder is listed and no recording is loaded yet, pressing Enter does nothing, because it only acts on a selected row and none is selected. Someone using only the keyboard cannot start playback without first clicking a row. In that state Enter should play the first recording in the list. When a row is selected, or something is already loaded, Enter should keep acting like the play button.

Right now runKeyCommand maps KeyCommand::PlaySelected straight to clickButton(window, kButtonPlay). With a freshly listed folder there is no selection and currentRecordingPath() is empty, so the play button has nothing to act on and Enter is a no-op. The keyboard test even records this as "Enter: nothing selected" with no change. I don't want to change how the play button itself behaves, because a mouse click on Play with nothing chosen can stay as it is. The gap is keyboard-only, so I'll put the fallback in the key handler.

The fallback runs only when fileList() is non-null, recordings().selection() is below zero, nothing is loaded (the current path is empty), and count() is above zero. It then calls recordings().play(0) and returns. In every other case, including an empty list, Enter still clicks the play button. A selected row or a loaded recording therefore keeps the old behaviour.

The keyboard test needs updating. The "nothing selected" expectation goes away. Instead, with the selection asserted negative, Enter should load row 0's path, reach Playing in both the UI and the engine, report the expected duration, and have advanced past frame 0. The case of clicking a row and then pressing Enter is probably covered by the window tests' end-to-end keyboard run.